The video decoder registers itself in a process-wide "current decoder" pointer whenever one is constructed. Nothing should depend on a single global decoder. Playback state is moving to per-session ownership, so this hidden process-wide link has to go. Decoders should be plain objects that their owner controls directly.

Right now the CFlvVideoDecoder constructor writes `this` into g_currentVideoDecoder. The destructor calls Close() and clears the global only if it still points at itself. So the most recently built decoder wins, and two live decoders silently shadow each other. The same global-to-owned move is happening across the pipeline: the stream ring moves into a StreamSession, the network source takes a session reference, and the wave-out renderer reports to an owner object instead of a process handler. This global is another leftover of the one-playback-per-process model.

I am removing the global and its extern. The constructor becomes defaulted, and the destructor just calls Close(). Any remaining readers of g_currentVideoDecoder still need a look. They should reach the decoder through whoever owns it, probably the player or session. A test should build two decoders side by side, open and close each independently, and destroy them in either order.